Score tables attached to a game (the total score table and the per-board traveller) are stored in the deal file as Data rows keyed by game and field name. There is no way today to get those rows back into a fill record so the existing score-table parsing can find the fixed player's ID and the board result. We need a game's Data rows loaded into the record, with their line breaks intact and without picking up other games' rows.

The fill record can already parse score tables from its DataValues: ReadScoreTables fills in FixedPlayerID, and ReadBoardScores locates the player's row and column and sets Contract and the seat names. TBDB can also store data per game with WriteData and Commit. What is missing is the path back: reading one game's Data rows out of the database into the record's DataValues. Without it, tables written to a deal file never reach the parser. I plan to add a loader on TBDB, LoadDataRows(gameId, values), so the database owns the query and the record stays unaware of storage. The alternative, having the record open the file itself, would tie parsing to SQL.

The edge cases are multi-line values, since the fixtures are whole tables whose line breaks must survive the round trip, and filtering by game ID, since rows for other games must not leak in. The test writes both tables for game "1" and an unrelated Note row for game "2" into a temporary database. It then loads game "1" and checks that there are exactly two entries. After that it runs the existing parsing and checks FixedPlayerID "4", the fixed score position at row 2 and column 1, contract "3NT", and West as "Dan Orr". The test needs the deal_db header and QTemporaryDir.